The sketch undo history lives inside DataModule, which already handles plays, parts and tables. Recording steps, undoing and redoing them, checking whether undo or redo is possible, building the history list, and clearing or renumbering a sequence's history are all DataModule methods. That makes DataModule large and puts two concerns in one class. The wanted outcome is undo bookkeeping in its own small component that works on a DataModule's tables. Editors and tests should call that component for history work and call DataModule only for part data. Undo and redo must behave exactly as they do now.

Today every history operation is a DataModule member: recordadd, recorddelete, recordchange, recordselection, recordrebuild, recordallcourts, undosteps, redosteps, hasundo, hasredo, lastundostep, firstredostep, historylist, lastundonr, clearredo, clearhistory, moveundosequence and clearundo. Their bodies use the undo rows in the tables directly. For example, lastundonr walks t.undo backwards looking for rows of the sequence, and the file-local helper writeStep reaches back through the DataModule to append rows. Nothing in these methods needs DataModule's private state beyond the tables and a few part lookups such as objectRows. That is why they are easy to lift out.

I'll move them into a class, UndoHistory, constructed from a DataModule&. It keeps a reference to the module for part lookups and a reference to its Tables for the undo rows. It holds no state of its own, so a temporary UndoHistory(*data) behaves the same as a long-lived one. That lets call sites build one on the spot. I prefer this to a free-function namespace because the record functions need both the module and the tables, and a small object bundles them. I prefer it to a member UndoHistory inside DataModule because that would keep the coupling I want to remove. writeStep changes to take the history and the Tables explicitly. While renaming, I'll fix casing on a few names: recordRebuild and moveUndoSequence. On the DataModule side I'll do the same for sortPlayIndex and lastAddedPartnr.

Editors switch to a history object where they record. SketchEditor already reaches the session, so it should call session.undo.recordselection, session.undo.recordchange and session.undo.recordRebuild. Part updates stay on session.data. The session therefore needs an undo member. Other callers of moveundosequence, clearhistory and clearundo, such as moving players between sequences or loading a play, probably exist and still need a look so none keeps calling a removed DataModule method.

In this test file the Sketcher helper gets an UndoHistory member, initialised from data in the constructor. It must be declared after the DataModule reference so the initialiser order matches. Its record calls and its lastStep, firstUndone, undo and redo wrappers go through that member. Part edits such as addpart, updatepart and deletepartchain stay on data. The free-standing test calls become UndoHistory(*data) temporaries. That covers the court-colours edit, the no-op recordings, the hasundo and hasredo checks, recordallcourts, the case-insensitive undosteps on another play, and historylist.

Edge cases to keep intact: several temporaries over the same tables must see each other's writes, which they do because they hold no copy. Recording a selection with nothing selected must still clear redo and write no rows. The same goes for recordadd, recorddelete and recordchange on a missing part. The play key still compares case-insensitively, as the ATTACK/zone undo shows. recordallcourts still writes one row per court in a single step under the command "Change all courts colors".

The existing tests are the pin. The random-edit and invariant checks, the toggle test built on hasredo, firstUndone and lastStep, the all-courts undo/redo, and the history-list lines must pass unchanged apart from the call path. The lastundonr and clearundo test in the other suite and the move-players history check confirm that the renumbering and clearing paths moved correctly.